A function key saved without the protocol library is bound to whatever group sits at its stored group index. When a project is opened on a PC whose address table orders its groups differently, a set-register key can end up bound to a group of the wrong element type. Such a key should come back unbound instead of silently naming the wrong register.

Today, in the non-library branch of ReadProjectRecord, I pass the stored group index and stored.rawHigh straight to FindPlainAddressNames. It accepts any in-range index and takes the group's element at that address, or else its first element. It never asks whether that group suits the key. The lamp, text and graph reads now check the stored group against what the element needs through GroupNeed, and FindPlainAddressNames takes a need of its own. I give the key a need too: a SetRegister action needs a group of the key's WordSize element type, and other actions need nothing beyond a group that is the first of its name. I take the address from the leading decimal number of AddressText through LeadingDecimal rather than from rawHigh. I move this into a BindPlainAddress member so the binding rule sits in one named place.

The panel read calls FindPlainAddressNames for keys as well, and it still needs a look to make sure it passes a matching need, so both paths bind alike. A test should show that a set-register key whose stored index now names a group of another element type loads with empty GroupName and ElementName. It should also show that a key whose group still fits binds as before.